The headless run with a bot seat has no check that the bot's worker process is actually cleaned up when the run ends. If a run leaves its bot child running or unreaped, repeated headless runs pile up stray or zombie processes. The test for a starter bot playing seat 0 should also confirm that each run ends with its bot reaped, so nothing is left behind.

The test StarterBotPlaysAndRunsRepeat runs run_text twice with a rusher.py bot on seat 0. It checks that the first output holds "checksum 240 " and that both outputs are equal. Nothing checks what happens to the bot process afterwards. A run that forgot to wait on its worker would still pass, because the checksums depend only on the answers that were awaited. I want each call to leave no child behind, whether running or exited but unreaped.

The direct check is to ask the kernel about children. I'll add a small helper that calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. It holds only when the call fails with ECHILD, meaning this process has no children at all. WNOHANG stops the helper from blocking on a bot that is still running. WNOWAIT keeps the probe from reaping a zombie itself, which would hide the very leak it is looking for. Counting processes under /proc would also work, but it is more fragile. This needs sys/wait.h and cerrno.

I'll check after each of the two runs, so a leak in either one shows up, and I'll extend the test comment to say a run ends with its bot reaped. The check assumes no other test in the same process has left children behind before this one. That probably holds, but it is worth keeping in mind.